The spectrum analyzer's line display costs more per frame than it should while music plays. On the same picture, it restores and reports as changed full-width bands covering every row the last traces reached. One tall peak therefore makes nearly the whole plot get copied and repainted, even though the trace itself is thin. Crowded high bins also redraw the same pixel column many times. Restoring, drawing and reporting changed areas should cover only roughly where the traces actually went. The frames must stay pixel-identical to a full redraw, because the analyzer runs on every frame.

Today `RestoreBackground`, when the picture's cache key shows it still holds this workspace's last frame, copies `work.traceRows[0]` and `[1]` back from the background with `painter.drawImage`. Those rows come from `TraceRows`, which takes the minimum and maximum level over every step of a channel and returns one full-width band, extended to the base for the hatched display. `work.changed` is then the union of the restored and new bands per channel. For a spectrum this band is almost always near the full plot height, since low bins peak high while high bins sit near the floor. The "partial" restore is therefore close to a whole-plot copy, and the window system is told to repaint almost everything. `DrawLines` also issues one `raster.Line` per step, even where many consecutive steps land in the same pixel column.

My plan is to record coverage per segment instead of per channel. For each step I take its columns (`stepX1`/`stepX2`) and the rows between its two levels, plus the base row when hatched, with one pixel of margin each way. I record these into a per-channel strip structure sized to the picture width. The restore then walks those strips row by row. I won't call `painter.drawImage` per strip, because there may be many short pieces and the painter's per-call overhead would dominate. Instead I add a row copier to `DirectRaster` that resolves both images' bits and strides once and then does a clipped `memcpy` per row piece. The full-plot restore uses the same raster through a `Copy` helper. Going down rows within each strip keeps the memory access strided evenly, which is friendlier to prefetch.

Keeping two strip sets, `traces` (last frame) and `drawn` (this frame), lets me swap them at the end instead of copying. Edge cases need care. When the restore is not partial (first frame, another picture), I reset the old traces to empty so nothing stale is reported. Every frame I reset `drawn` to the current width before the channel-skip check, so a disabled channel contributes no strips. Strips are clipped to `backgroundRect` on restore and to the picture rect when collecting. `work.changed` becomes a vector. For a partial restore it holds, per channel, the union of old and new strips in groups of four, so the rectangle count stays small for the window system. For a full restore the background rect is also pushed. The non-direct path reports the whole device as one rectangle.

For the lines, on a direct raster I merge a chain of upright segments, where x1 equals x2 and each step starts at the bin the previous one ended at in the same column. I draw that chain as one `raster.Column` from its highest to its lowest point: the same pixels, written once. Any non-vertical step or break in the chain flushes first, and so does the end of the loop. I restrict this to `raster.Direct()` because the painter path's lines are not guaranteed to match pixel for pixel.

Anything that reads `work.changed` as a two-element array probably needs updating to iterate a list, and `traceRows` goes away from the workspace in favour of the two strip sets. That still needs a look across the callers.

The test comparing a clipped painter with direct drawing should now also run the line display. It should compare partial restores against a workspace whose whole plot is restored every frame. Across frames of varying amplitude and a resize, the pictures must match, and every changed pixel must fall inside some reported rectangle. A benchmark that moves the sample window each frame and evicts caches between frames would show the cost as the player really sees it.